Type-ahead in a results list is slow on large tables. When a user types letters in a list, the next matching row is found by running the search's condition again over the whole table and walking it in row id order until a row's text starts with the letters. On big tables, or where matches are rare or sit far away, every keystroke can mean a long walk. Type-ahead should find the next row the list holds whose text starts with the typed letters quickly. Where the column has an index, the answer should come from that index, so the list stays responsive while the user types.

Today PrefixSearch::First answers with one query. It walks the table in row id order from `from`, applies the search's condition with its params, and stops at the first row whose column starts with the prefix, with letters compared without regard to case as LIKE does. The index on the column is used only as a filter. `indexed_` records whether an index serves ranges, and the case spellings found through it can show that no text starts with the prefix, or that only a few rows do. In every other case the table is walked. Two costs follow. The condition is evaluated again on rows the list already filtered. And when a search finds nothing in [from, ...), the caller wraps around and searches [min, from), which walks again over rows the first query has already passed.

I plan to let the index's entries, text plus row id, give the answer wherever the column has an index that serves ranges. If no text starts with the prefix, the answer is none. If many rows do, the rows just after `from` are likely to match, so I look at those first. Otherwise I read the index's range of matching texts once, and a run of rows that share one text costs a single seek. A table walk stays only for columns with no such index. The caller can pass a `held` predicate that says which rows the list holds, so the condition is not run again. Those rows met the condition when the list was filled. I also keep the first match below `from` in `below_`, keyed by column, prefix, `from` and whether `held` was given, so the wrap-around search of [min, from) needs no second query. A search for a different column, prefix or starting point must not reuse it.

Tests should check several cases. Wildcards such as `*` and `%` in the prefix must match themselves. Case-insensitive matching must agree with LIKE. The `before` bound must stay exclusive. The wrap-around must return the same row as a fresh search. A `held` predicate that leaves out some matching rows must cause them to be skipped. The comments in the list's file also need to describe the new behaviour.